The deck checker writes the limits of NMESH and METHOD into its own code, as "1 to 100" and "1 to 4", instead of taking them from the deck schema. The schema now takes those limits from the array size and from the method table. The checker's test and its messages can therefore drift away from what the schema documents and what the solver really accepts. The checker should judge NMESH against the schema's range and quote the schema's range in both messages, so that a change of array size or method table is reflected everywhere.

Today check_values tests NMESH with a literal condition, `d.NMESH < 1 || d.NMESH > 100`, and prints "is outside 1 to 100". It finds a bad METHOD by a `find_method` lookup but prints "is not 1 to 4" from a literal. Meanwhile the schema gives NMESH (and I, J) the range kNodeIndex, built from kUpper − 1. METHOD's range is filled in at first use of deck_fields() from the first and last entries of methods(). So the text and the bounds used here are a second copy of facts the schema already holds, and they will go wrong as soon as kUpper or the method table changes.

I'll make the NMESH test `find_deck_field("NMESH")->range.contains(d.NMESH)`. I'll add a small helper, span_of, that formats a field's integer range as "lower to upper" for both messages. For METHOD I keep the `find_method` lookup rather than switching to a range check. The table's numbers may not be contiguous, and the lookup is what decides whether a method actually runs. Only the wording takes the span from the schema. The three effect branches for NMESH still compare against the literal 1 and a boundary. Those compare against the array edges, so I leave them as they are, but they deserve a look if kUpper ever moves.

This relies on find_deck_field going through deck_fields(), so that METHOD's range is the one filled in from the table and not the empty kMethodNumbers placeholder. I still need to check that. A test should feed NMESH 0, 101 and one value well past the array size, and METHOD 0 and 5. It should confirm that the messages quote the schema's spans and that NMESH 1 and 100 raise no NMESH finding.